Labels placed on the render view are lost when the program exits. The next start begins with no labels, even though the view, light source and lighting settings are restored from the registry. Labels, with their texts and positions, should be saved and restored along with the other scene settings.

Right now loadSceneSettings restores the view, light source and lighting settings, then updates the clip planes' scale marker spacing. saveSceneSettings writes the view, light source and lighting settings back. GlLabels keeps its state statically, shared by every scene in the process, and nothing persists it. I'll call GlLabels::loadSettings in the load path, before the clip-plane update. That matches the order of the other loads. The matching saveSettings call goes at the end of the save path. The registry layout and keys belong to GlLabels. This file stays a sequence of calls, so it doesn't need to know that format.

Because the labels are process-wide statics, tests that build apps or views have to clear them in TearDown, or state leaks between tests. The startup test should seed the registry with one label, a string and a binary position. It should check that the label comes back with its text, comes back not visible and keeps its position. After it adds a second label and exits, it should find NrLabels of 2 and the new string saved.